When `--save FILE` loses events partway through a run, because the disk is full or a write fails, the only sign is one warning that scrolls away mid-run. The run still exits 0 as if the file were whole. A run refused before measuring can also leave behind an empty file that never existed before. The incomplete save should be reported again after the summary and reflected in the exit status. A refused run should leave no new file behind.

Today `run_sequence` opens the save file early with `open_save_file(0)` so that an unwritable path stops the run, then closes it. If the path did not exist, that probe has created it. Any refusal after that point leaves an empty file that looks like a saved run. I will `lstat` the path before the probe and `unlink` it afterwards if it was not there. A file that already existed is left as it is, matching the existing comment about keeping an earlier saved run. I use `lstat` rather than `stat` so a dangling symlink counts as existing, and the probe's effect on it is left alone rather than removed.

On the exit side, the event layer now records why the stream stopped and exposes that reason through `event_save_failure()`. After `cleanup_once()` I print the reason to stderr, after the summary. I return 1 unless the verdict is already untrusted, because 2 already signals a bad run and should not be masked. Tests should cover: a failing write gives the late message and status 1; an untrusted verdict still gives 2; a probe on a new path followed by a refusal leaves no file; an existing file stays.